The title effect does nothing today. Setting a text, position, style and state and then starting the title leaves the video frame untouched, and the start call reports failure. Streamers expect a one-line caption, such as a Chinese welcome message, drawn over their 24-bit frames. It should sit at the top or in the middle of the picture, be still or scroll left or right, and come in white, yellow or red with a dark outline. Nothing should be drawn until the title is started.

Every title method on IPrismade is an empty stub right now, and StartTitle returns false. The class keeps no title state at all. Rendering CJK text needs a real text layout stack, and the pendant and other effects are probably no help here. I'll use Pango with Cairo: I lay the UTF-8 text out in an ARGB band 48 pixels high, stroke a translucent black outline, fill it in the style colour, and blend the band into the frame. The frame is BGR with the bottom row first, so the band's rows have to be mapped upside down. To keep the members consistent while a drawing thread calls AddTitleEffect, every setter and the draw itself take lock_. SetTitleText converts the text with win32::ToUtf8. A style outside 0 to 2 is clamped so it can't index past the colour table.

For scrolling I'll advance scroll_ by 4 pixels each frame, modulo width plus text width. State 1 moves the text leftward from the right edge and state 2 moves it rightward. Resetting scroll_ whenever the text or the state changes keeps the motion from starting mid-travel. Position 0 puts the band 10 rows from the top; any other position centres it vertically. AddTitleEffect returns early if the title isn't started, the text is empty, or the frame or its size is invalid. The blend loop also stops at the frame height.

The test should check three things. A frame stays entirely background before StartTitle. For position 0 the changed rows fall within rows 10 to 58 from the top, and for position 1 within 216 to 264 on a 640 by 480 frame. Finally, two consecutive frames differ when the state is moving and are identical when it is still. The new members go in the header, and the font name "WenQuanYi Micro Hei" needs to be available on the test machine.